The drive screen's frequency meter assumes the maximum-frequency parameter F03 is always stored with one decimal. On models whose configuration gives F03 a different number of decimals, the speed gauge reads off by a power of ten. It should scale using the decimals the loaded model's configuration gives for F03, and fall back to one decimal when that is not known. The trend view should scale the same way.

Right now, when the speed doesn't come from monitor 6, Redraw divides monitor 9 by the F03 parameter as f9 * 200 / f03, or uses zero if either is zero. Then it clamps the result to 0..20000. The fixed 200 only fits an F03 stored in tenths. The configuration row for F03 has a DispFormat that gives its decimals, and I have cfg_ once LoadModel has run. So LoadModel is the place to work out f03Decimals_: start from 1, and if the configuration loaded and IndexOfCode("F03") finds a row, take its DispFormat when it is in 0..4. Anything outside that range, or a config that is missing, stays at 1, so existing models behave as before. I keep this value on the job and don't look it up on every redraw.

The math itself goes into a shared FrequencyMeterValue(f9, f03, decimals) in jobs/FrequencyMeter.h. The trend job needs the same scaling, and the form passes it F03Decimals() through SetF03Decimals when it mirrors. The helper returns a long long, so I clamp to 0..20000 before narrowing to int, because more decimals can push the product past int range. Tests should cover zero f9 and zero f03, decimals 0 through 4, and a check that decimals of 1 gives the same result as the old formula.